On Linux, when a user picks or drops a file or folder whose name contains a backslash, the app passes the path on even though no Windows path can name it. It then produces wrong batch paths. The pick should be refused instead, with a warning that names the offending path.

Today RunOpenDialog hands the chosen file straight to DialogPath, and RunOpenDialog97 hands all selected files to DialogPaths. Both only map the Linux path to a Wine drive path. A Linux name can hold a "\", and no Windows name can hold one. Such a file gets mapped anyway, and the backslash is then read as a separator. The new helpers DialogPathOrWarn and DialogPathsOrWarn check each path with WineCanName on non-Windows builds. On the first failure they show a warning and return nothing. I use them here and not a check inside DialogPath, because DialogPath also serves tests and places that want the bare mapping. For RunOpenDialog the optional goes straight back to the caller. For OD97 a refused pick becomes an empty list, the same as a cancel.

File drops and the folder browser need the same treatment, so DroppedFiles becomes optional. The tests that built sources as files with backslashes in their names must now use real subfolders. A test should check that a backslash name is refused with the warning and that nothing is added.